Point location refuses any system that nests geometry. As soon as a cell is filled with another universe, or a lattice cell has a fill array, the point-location calls fail with "not implemented" instead of naming the cell. Most real models are built this way, so these queries are unusable on them. They should descend through fills and lattice elements. They should report the deepest cell, its depth and the point in that universe's coordinates. A caller should also be able to list every cell holding a point, containers and overlaps included, to diagnose geometry.

Today the header says point location handles only systems without nesting. If any cell has fill_universe > 0, or a lattice has a fill array, vexo_find_deepest_cell_hit_at_point and vexo_find_cell_lazy fail with VEXO_ERR_NOT_IMPLEMENTED. Otherwise the cells of universe 0 are tried in order and the first match is returned at depth 0, with local coordinates equal to the point. vexo_find_cell_lazy also needs the universe index, while the deepest-hit function needs no cache at all. The refusal was put there on purpose: answering with the container cell would have been wrong.

The missing piece is a depth-first walk. It starts in universe 0 and visits each universe's cells in order. A filled cell whose region holds the point is entered through its fill transformation, composed with the transformations above it. A lattice cell is not tested against its own region. Instead, the lattice lookup finds the element holding the point, and the walk enters that element with the point taken relative to the element's centre. If the point is in no element, or the element is empty (universe <= 0), the walk enters the lattice's outer universe in the lattice's own frame when there is one, and otherwise moves on to the next cell. The first match in this order wins. This keeps the existing rule that the first cell in cell order decides.

A walk like this has to terminate and must not chase universes that have no cells. So I am putting the checks in the index build. check_universe_graph refuses cyclic fills, fills of empty universes and malformed lattices, and the walk then requires the prepared index. I considered checking lazily during each walk, but that would cost every query and would make a cycle surface only on some points. Building once and refusing up front is cleaner.

Without the index, the deepest-hit function returns VEXO_ERR_INVALID_STATE with the detail "universe index is not prepared; call vexo_prepare_query_acceleration()", but only when the system has fills or lattices. A flat system is still searched flat without the index, so existing callers of the flat case are not broken. vexo_find_cell_lazy keeps requiring the index always. The whole-system wrappers vexo_identify_cell_at_point and vexo_material_at_point take a mutable system, so they can prepare the universe cache on demand. The walk itself stays read-only and allocation-free, so concurrent readers still work. A broken fill transformation has to report its own error, not NOT_FOUND.

For diagnostics I am adding vexo_find_all_cells_at_point, plus a variant that always uses the recursive walk. They return every holding cell, overlaps included, in depth-first order: each container comes before what it holds, so the deepest hit is last. For a lattice, the recorded container carries the element's universe as fill_universe. At most max_hits hits are written and extra ones are dropped silently. max_hits 0 is VEXO_ERR_INVALID_ARG. Descent is capped at depth 99 as a guard.

The existing test that expects refusals for fills and lattices has to go. In its place, a test should pin down the new behaviour on a system with a fill. First, the deepest-hit call fails with INVALID_STATE and the exact detail text before the index exists. Then vexo_identify_cell_at_point builds the index on demand, and the cache reports ready afterwards. A point inside the filled box but outside every cell of universe 5 gives NOT_FOUND instead of the outer cell. Material lookup gives material 2, and the deepest hit resolves to the fuel cell. Lattice entry, the outer-universe fallback and all-cells ordering deserve their own tests next.